Saving recent connections today stores the whole list the page sends, however long it is. The server browser only ever shows the first five, so anything beyond that just makes a bigger file to read and write. Keep only the entries shown. A malformed entry anywhere in the list must still reject the save.

Right now save_recents reads the "recents" argument with recents_from_json and passes the full vector to files.save_recents through save_document. Nothing caps the length, so a caller can send a list of any size and it all gets written. The page shows the newest connections first and the browser displays only the first five. I'll add a shared constant, kMaxRecentConnections, next to RecentConnection and resize the vector to that size after it is read. I won't cap inside the reader. Parsing the whole list first means one bad entry at any position still refuses the entire save, which is the existing behaviour. Keeping the first entries preserves newest-first order.

The test should do three things. It should save a very large list and check that it finishes within a time limit. It should check that exactly kMaxRecentConnections entries come back, in order, and that the file stays small. Finally, it should check that a list with a bad entry past the fifth position is rejected and leaves the file byte-identical.